Today a failed run destroys the user's previous resource file. When -f names an existing resource file, the tool truncates it and writes the new one in place. If a write then fails, the partial file is deleted. So a failure leaves nothing behind, and the file the build relied on is gone. What I want is three possible outcomes: the complete new file; no file, when nothing was stored; or, after any failure, the old file untouched, with a message and status 1. A tree walk must also never pick up its own output or leftovers from a killed run.

Right now openOutput asks fs_.createOutput for the named file, wraps it in an OutputBuffer, and records its FileId in outputId_ so that isOwnOutput can skip it during a walk. endRun handles a halted run, or a run that stored nothing, by dropping the buffer and file and calling fs_.removeFile on resFile. Because the open already truncated the previous resource file, any failure after that point loses what the user had. The comment about never deleting a device is accurate, but it does nothing for the regular-file case, which is the one that matters.

The fix is to stop writing over the target. I'll build a ResourceOutput that makes a temporary file beside resFile and exposes it through file(). It has three endings: commit renames the temporary over the target, discard gets rid of it when nothing was stored, and abandon handles failure. The filesystem layer needs createTemporary and renameFile, and the faulty test filesystem needs to be able to inject faults into both. If no temporary can be created, the code falls back to creating and writing out.res in place, so it still works. In that case a failure can leave the target empty. abandon reports this, and failRun then prints MSG_LEFT_EMPTY. Making the rename the only point where the target changes is simpler than trying to restore a backup afterward.

endRun becomes clearer when failure is handled up front. A halted run goes straight to failRun. Otherwise I release the buffer and then either discard or commit. A failed commit is a write failure like any other, so I'll factor outputFailed out of checkOutput so that both paths set halted_ and send the same MSG_WRITE_FAILED text. MSG_NOTHING_TO_DO still prints only when nothing was stored and -q is not set.

Self-inclusion needs to be rethought. During the walk the file being written is the temporary, and the file it will replace is the old target. isOwnOutput has to refuse both, and ResourceOutput probably knows both identities. When there is no -f, standard output may be a regular file inside the walked tree, so openOutput records fs_.standardOutput().id() in standardOutputId_. A killed run can leave temporaries behind, so fileFound now receives the bare name and skips anything isUnfinishedResourceFileName matches. The header and the walk code need these signature changes, and addUnopened is added so that devices are never opened.

Tests should inject a failure at every point, createTemporary and renameFile included, and assert that out.res after a failure is byte-for-byte the previous file, or, in the in-place fallback, that it is reported as left empty. A run that stores nothing should leave no file and no temporary. With standard output as the resource, messages go to standard error, and a failed message write must not fail the run.